Interrupting a running child process from another thread while a different thread is blocked waiting on it is a data race on the POSIX side. Both paths touch the stored process id unsynchronised. A user cancel should stop the child cleanly, without undefined behaviour, while the waiter collects its exit status.

PosixChild keeps the child's id in a plain pid_t. Interrupt reads pid_ and sends SIGINT. Wait reads it, blocks in waitpid (retrying on EINTR), then writes zero and records the exit code. If one thread sits in Wait while another calls Interrupt, the write of zero and the read in Interrupt are concurrent unsynchronised accesses. I make pid_ a std::atomic<pid_t>. Each method loads it once into a local and uses that copy throughout. Wait then passes a stable value to waitpid instead of rereading the member, and stores zero only after reaping. A mutex would serialise Interrupt behind a blocked Wait, which defeats the point.

One window stays open. Interrupt can load the id just before Wait reaps the child, so the kill may target a reaped pid. The atomic only removes the undefined behaviour. code_ is still a plain int, written only by Wait. That is fine while a single thread waits. A test should run Wait on one thread and Interrupt on another and check that Wait returns 128 plus SIGINT, unless the child handles SIGINT itself. Running it under a thread sanitizer would confirm the race is gone.